The screenshot tests for the main window and the Edit menu load the sample folder by calling the frame's folder loader directly. That bypasses the folder tree, which is now the real "Folders" pane. They should load the folder through the tree the way the user does, so the README pictures show that path and the tree's selection.

Both screenshot tests call frame->onFolderChosen(folder, false) to fill the grid. That worked while the "Folders" pane was an empty panel. The pane is now a DirTreeCtrl, and the frame exposes it through dirTree(). The tree has selectAndAnnounce(path), which sets the tree's path and announces it. Calling onFolderChosen directly leaves the tree out of step with the grid. It probably also skips whatever the frame records as the folder that Rescan reloads. The picture could then show a tree that has nothing selected. The other frame tests already load their folder through the tree, so I do the same here in both tests for consistency.

This needs the include for shell/DirTreeCtrl.h. selectAndAnnounce returns early while a LongOperation is running or when the path is empty. The existing RunPendingEvents(150) before the call should give enough idle time for startup to settle, though I haven't confirmed that no operation is still running at that point. Afterwards the tests should still capture a window with the sample files listed in the grid and the folder selected in the tree.